The DeadLink test for a host that stops reading for good is flaky. It only accepts the kernel's connect time-out when the receive loop reports it. The same time-out can surface in a writer first. The test should accept either, and on failure it should show the actual log.

Today the test builds the expected message as exactly "recv failed with error: " followed by the os error number for "connecttimeout". It searches the log for an exact match of that, or for a message starting with "Host has taken no data for ". If the first match is not the exact timeout string, it checks the number parsed at offset 27 against deadLinkMs()/1000. The problem is that the kernel's time-out is delivered to whichever side touches the socket first. A sender can hit it and log a different prefix, and then the test finds nothing and fails.

I'll drop the "recv " prefix and match with a substring search, so any "... failed with error: N" line counts. The branch that parses the number keeps working because it now only runs when that substring is absent. The failure message should print the log through PrintToString rather than the bridge output, since the log is what goes wrong here. I'll also print the reason the test matched, so flaky runs show which path fired.